The suggestion scorer undercounts false peaks. A suggested peak is "extra" only if it lies near no true peak. A phantom placed right beside a real peak, such as a Kα2 companion or a split line, therefore counts as correct. The benchmark hides exactly the doubled-peak errors we are trying to fix. Each true peak should account for one suggestion only, and any duplicate near it should count as extra.

Today `scoreSuggestions` walks each `FoundPeak` and asks whether any `TruePeak` lies within `tolerance(peak)` of it. If one does, the suggestion is fine. Two suggestions inside the same true peak's window both pass, so `score.extra` never sees a phantom sitting next to a real line. The peak-finder work elsewhere targets exactly those cases: narrow envelopes read on a Kα1/Kα2 pair's flank, and findings on the residue of strong peaks. The scorer has to show them.

I invert the loop. Each true peak claims the single suggestion closest to it, among those within its tolerance, using strict less-than, so on a tie the earlier index wins. `extra` becomes the count of unclaimed suggestions. A suggestion near nothing stays extra as before, and the second of a pair now does too. Two close true peaks may both pick the same suggestion. In that case the other nearby suggestion goes unclaimed and counts as extra, even if it matches one of them. I considered an optimal assignment, but nearest-claim is simpler and adequate when true peaks are spaced wider than their tolerances. A true peak with no suggestion in range claims nothing. The comment on `extra` in the struct needs updating. A test should check that two suggestions straddling one true peak give one extra, and that one suggestion per peak gives none.